The home page's time-saved figure misses work that finishes while the page is on screen. When a project's run ends, the page keeps showing the old figure, with nothing edited, until something else makes the project list reload. It should count a run's edited photos as soon as the run ends, without leaving the page, so the figure matches what was actually done.

HomeModel::content builds the figure from model_.projects(), and recent() reads the same list. AppModel's own comment says that list is reread only after some changes, and a run's end and an export are not among them. The job, as the project's one writer, holds the up-to-date copy, and AppModel::current(listed) returns it. HomeModel also refreshes only on projectsChanged and profilesChanged, so a finished run neither changes the data it reads nor sends it a signal. RailModel and ProjectsListModel already work around this by mapping each listed project through current(). I'll give AppModel a currentProjects() helper and use it in all three places. In HomeModel I'll copy the current projects into a vector, because homeContent takes values, and add an overload of recentProjects that takes pointers. I'll also connect activeJobsChanged to changed. I expect it fires when the run ends, but that needs a check.

The test lists a project with 30 unedited photos. It registers a job whose copy has the same id and all 30 edited, then processes events. It should pin down that the figure appears, that the caption reads 30 photos in 0 seconds, and that the tile still shows the same single project. The 0 seconds probably comes from the test's job results; why it is zero still needs a look.